When a study does not vary the entry angle or the entry speed, the peak-deceleration and peak-heat-flux panels are still plotted against that axis. The result is a column of points over one constant value that shows nothing. In that case each panel should be plotted against a quantity the study actually varies, so the figures stay readable.

Right now figure_panels always passes s.angle_axis to the deceleration panel and s.speed_axis to the heat-flux panel, whatever the study draws. The drawn quantities are in vars, and each has a key. If a panel's axis key matches none of them, that quantity is constant across the runs, and the scatter collapses onto one x value. So I pick each panel's axis with a small local lambda. If the study draws the panel's own axis, I keep it. Otherwise I fall back to whichever of the angle and speed axes is drawn. Failing that, I use the first drawn variable and give it its key as both name and label. If vars is empty, I keep the original axis, because there is nothing better to use. I am not adding a general axis-selection mechanism for this. The two panels only need a sensible x, and preferring angle and then speed keeps the usual labels.

I also tighten the heat-flux title to "convective + radiative". A test should check four cases: a study varying only speed gets both panels against speed, one varying only angle gets both against angle, a study with neither falls back to vars[0], and the ordinary case is unchanged.